When the main window starts, Label23 never shows the other characters' progress on the quest on show. That progress appears only after some later action. It should appear on its own soon after start-up. Reading the other characters' tables must not delay the first painted window.

The TForm1 constructor restores the window state, watches the checklist for prompts, and refreshes characters_ through runHandler. Nothing fills Label23 with characters_->othersProgress for view_.questOnShow at this point, so a reopened window leaves it empty. I could call othersProgress directly in the constructor. That would read every other character's tables before the window is ever shown, and start-up cost is something we measure. So I queue the work with a zero-delay QTimer::singleShot, with the form as context. The label then fills on the first event-loop turn after show, and the timer will not fire if the form is already gone. Wrapping the call in runHandler keeps errors handled the same way as the other start-up steps. A comment in the constructor should record that the read must stay deferred.

In the characters test, after the second character is made and ticked, I reopen the form. I then QTRY_COMPARE Label23 to "サブ: ○". The QTRY form is needed because the label only fills once the event loop runs. On the benchmark side, the start-up and import child-process runners move into shared helpers, runChild and peakKiBNow, with a childConfig path. This probably gives a character-set start-up benchmark so the deferred read can be measured. readFloor probably serves that too.